Today the processor only notices new or changed meetings and tasks at its next timed scan, so changes can sit unseen for a while. It should react promptly when the calendar or tasks change, and keep reacting across reconnects of the store.

TOutlookApplication currently connects by calling connector_ to get a model and quits it on Disconnect. It does not pass any change notification to the model. The store interface can now report calendar and task changes, but the processor talks to a TStoreConnection, and that connection replaces its TOutlookApplication after a failed pass. So a handler set once would be lost at the next reconnect. That is why I store the handler in the connection as well as in the application. Connect hands it to each new model, and WatchChanges passes it on at once if a model is already connected.

Disconnect has to clear the watch before Quit, so a model that is shutting down does not keep calling into a processor that may be gone. I only do that when a handler was set. An empty handler passed to WatchChanges stops watching, and it must reach a live model too. Tests should pin down that the fake store's watcher is set after connecting, that it is set again after a reconnect, and that it is empty after disconnect.